The certificate viewer's extended key usage entries lose the dotted OID whenever a purpose is recognised: only the string-table key is kept. Callers cannot tell a label key from a raw OID without sniffing a prefix. Each entry should carry both the recognised label and the OID, and the fixture test should check both.

Right now describeExtendedKeyUsage pushes a single string per purpose. It is the extendedUsageKey result when the NID is known, otherwise oidText of the object. So extendedKeyUsage mixes two kinds of value. The dialog tells them apart by checking whether the string starts with "_CERTPANEL_", and once a key is chosen the OID is gone. I want both facts on every entry, so I'm turning extendedKeyUsage into a vector of a small struct. It holds labelKey, which is empty for unknown purposes, and oid, which is always the dotted form. Entries stay in the certificate's order. I prefer this to a parallel vector of OIDs, which could drift out of sync, and to keeping the prefix convention, which is fragile.

The dialog in showCertificate then branches on labelKey.empty(): it shows the OID when there is no label and the localized label otherwise, so what it displays doesn't change. Any other users of extendedKeyUsage probably need the same adjustment. In the viewer test, when openssl reports E-mail Protection, I check with std::any_of that some entry has labelKey "_CERTPANEL_EKU_EMAIL_PROTECTION_" together with oid "1.3.6.1.5.5.7.3.4".